When I search a zone with fwtool search --excerpts, the excerpt for some hits does not hold the hit at all. One document of four lines shows this: the hit sits in a sentence that starts shortly before it and runs well past it. A search for a word or phrase in that sentence can print an excerpt without the marked hit. I want every excerpt to contain its hit, marked with [[ ]]. That should hold for a single word, a quoted phrase, a whole pasted line, and words at the very start and end of the text. Otherwise the excerpts mislead.

The excerpt is built by finding the hit and then looking back for a sentence start to begin from. The companion tests describe how it fails: a second look for a sentence start, begun at that sentence, passes over the sentence and over the hit. The window then lands after the hit, so the printed text lacks it. The fix belongs in the text processor's excerpt code. That second look must never move the window's start past the hit's first character, and the excerpt's end must reach at least the hit's end. This holds however the text is fed in, whole or in pieces as fwtool reads it.

I want a bound on the search, not special handling of one layout. Other inputs can fail the same way: a hit just after a sentence start, a hit at the text's start or end, a phrase spread across lines, or a long phrase. A bound covers them all.

At the fwtool level, this test pins the exact output for the four-line fixture, which is copied into a fresh zone, created and indexed. The word "user" and the phrase "multi user" should each give the two lines joined, with the hit marked. The whole pasted line is a phrase whose leading "The" is a stop word, so the mark begins at "muFS" and the excerpt reaches the end of the text. The word "gain" at the start gives a longer excerpt from the text's beginning. "affs" at the end gives only the last sentence, with the mark keeping the case of the text as "AFFS". Each run must report "status 1" and "total 1", and the test compares the last tab-indented line exactly. The width sweep across widths 1 to 10 and the other edge cases belong in the text processor's unit tests.